The security page code works out the current mode's security settings in two separate places. The Apply handler and the WEP-key loading each choose between the station fields of the current adapter configuration and the access-point fields. Each also decides where the values live in the registry: under the profile, or under the program's security key with an "AP_" prefix. The two copies already differ in field names and order, and they can drift apart. I want one shared description of this choice that both places use, with no change in what is read or written.

Today this file defines a local SecurityHalf struct and a currentHalf function. The struct holds references into gCurConfig: key generation, passphrase, max key length, key in use, key length, key type, the four network keys, 802.1x, the security profile name and data encryption. It also holds a prefix string, empty or "AP_". The choice of half hangs on gStateFlags(kFlagOperatingMode) == 1. In cmdSecApply_Click the registry path comes from a lambda that checks the same flag again. For the access point it calls regpath::securityValue(half.prefix + name); otherwise it calls regpath::profileValue(profile, name). The other security-page source has its own WepSettings struct and currentWepSettings function. They cover a subset of the same fields under lower-case names, and keep a std::function valuePath that captures the profile when it is built.

So the mode decision and the registry naming rule are written twice. If one copy changes, for example a new field or a different prefix, the other silently keeps the old behaviour. Apply and load could then disagree about where a value lives. That is the real need: one source for the station-or-AP mapping.

I will move this into a shared header under security/ and include it from both files. The shared struct keeps the AdapterConfig-style field names, since this file already uses them. It also carries an accessPoint flag and a valuePath member that takes the profile as an argument, rather than capturing it in a std::function. That lets the struct be built from ProgramState alone, before the profile text is read from the configuration page. It also drops the need for <functional> in both files. A copied lambda, or keeping WepSettings and only sharing the path rule, would leave the field mapping duplicated, which is the part most likely to drift.

In this file, defaultKeysText takes the shared type. cmdSecApply_Click gets its fields from the shared accessor, and its path lambda just forwards to half.valuePath(profile, name). The local accessPoint boolean now comes from half.accessPoint, so the code below it keeps working unchanged. The guard on a non-blank trimmed profile and on gbSiteSurveyConnect != 1 stays as it is. In the other file, loadWepKeys takes the shared struct and the profile, and its field accesses switch to the new names. I still need to look for any remaining uses of half.prefix, or of the old lower-case names, in either file.

The edge case that matters is the access-point path. valuePath must still produce securityValue("AP_" + name) and ignore the profile argument. For the station it must produce profileValue(profile, name), with the same names as before. The references must still alias the matching gCurConfig members, so that writes such as wep.PassPhrase = … land in the right half. The keys array must keep the order NetworkKey1 to NetworkKey4, because loadWepKeys indexes it by n - 1 and mirrors it into gstrWepKeys(n).

A test should build the shared struct in both operating modes. It should check that each reference points at the expected station or AP member, and that valuePath gives the same registry path the old code produced for names like "PassPhrase", "KeyType" and "NetworkKey3". An Apply followed by a load in each mode should round-trip through the same registry values.